A number typed with a leading no-break space is read as no number in the fields that use ValNum, including the water flow field, while an ordinary space or tab is skipped. A no-break space should count as a blank like any other, so those values survive a unit change.

LeggiInizio, which ValNum relies on, skips only ' ' and '\t'. A no-break space (U+00A0) falls outside the under-128 test, so ch becomes 0, which is probably what stops the reading and yields 0. The unit-change window test currently encodes this. For the "leading no-break space" case, fields read through ValNum expect an empty value. The water flow case does the same. I could add U+00A0 as one more explicit exception. QChar::isSpace covers it and any other Unicode blank, which fits the documented rule that blanks are skipped wherever they stand. The catch is that line breaks become skippable too, which seems harmless for numeric fields.

The ValNum comment in the header needs to mention the no-break space. ValNum's own tests should pin a leading no-break space ("\u00a0500" reads 500) and a blank mixed inside digits ("1\u00a0200\t5" reads 12005). In the window test, both no-break-space cases should now expect the number itself. In the first lambda the valNum argument then goes unused.